In the Duplicate album found dialog, the artist and title fields fall out of line in some languages. When a translated label needs more width, the field after it is pushed right. Its left edge then no longer matches the other field, and its right edge no longer matches the explanation text below. The two fields should keep a common left edge and end where the explanation ends, whatever length each translated label has.

Today, when GrowForText widens a label sideways, Grow resizes it and its column by the amount needed. MoveAlong then shifts every control it reaches to the right by that amount. For a row with a label and a field, the field moves bodily: its right edge overshoots the column and the explanation below it. Each label grows by its own amount, so the artist and title fields end up at different left edges. The widened label also ends exactly at its text, flush against the field.

I want a widened label to take its room from the field just after it on the same row. That field keeps its right edge and gives up width on the left. This only makes sense for fields that still work when narrower: edits, combo boxes, and sunken statics that show a name or a path. It must also leave that field at least half its width. Otherwise, or when the next control is something else such as a button, I fall back to MoveAlong. If the grown label doesn't reach the field at all, nothing needs to move. I also add a small gap to a label's growth so its text stays clear of the field. Downward growth keeps its current path.

The test should build the duplicate dialog in English and in every catalogue. It should check that the artist and title fields share a left edge and that both right edges match the explanation's within one pixel, allowing for dialog-unit rounding.